The timing editor cannot tell a failed PLS read from a real value. When the link drops a speed read, the panel shows "RPM: -9999", and the editor may decide the machine has just started. A failed speed still lets the position be read and shown. A failed configuration upload fills the table with whatever partial data came back, or leaves the previous read on screen. The editor should show a clear "failed" mark instead of a fake number, and act on a value only when the read succeeded. The board interface now reports results with their causes, so the editor has to follow it.

Today every PLS read in the editor goes through text. PLSRpm, PLSPos, PLSOffset and PLSScaleFactor give a QString that is "-9999" on failure. liveStatusStep and readSpeed turn that into an integer with RoundedInt32(Val(...)). That integer then feeds real decisions. In liveStatusStep, a failed speed becomes -9999, which passes the m_positionRpm <= PositionSpeedLimit test, so the position is read and shown as if the speed were known. In readSpeed, -9999 is not zero, so stoppedNow is false. If the machine was stopped before, m_justStarted fires on a read that never happened. setOffsetCommand already guards against this with the local PLSReadFailure sentinel and a CommError check, but it is the only place that does.

The board interface is changing. Reads return Result<int>, operations return Status, and PLSConfigUpload returns Result of the 19-entry array. That gives me a real success flag and lets me drop the sentinel. I do not want to recreate the old text at each call site. Instead I'll turn a Result into panel text in one place, a small plsText helper: the number on success, a shared failed marker on failure. This keeps the look the same on every panel line.

For the position step, m_positionRpm becomes an optional, taken straight from PLSRpm().toOptional(). When it is empty, I won't read the position at all. Without the speed there is no telling whether the position would be shown, so the position line shows the failed marker. The header declaration of m_positionRpm has to change to match. In readSpeed, the RPM text is always written, failed or not. If the read failed, I return before touching m_stoppedBefore, m_justStopped or m_justStarted, so a lost read cannot fake a stop or a start.

The configuration upload needs more care. The old code checked only CommError and then used the array. The tests named it configUploadFailureKeepsThePartialTable, and the new interface returns nothing of the table on failure. I'll first clear configTexts to an empty marker and publish. An upload can sit behind a Retry box for a while, and the old figures must not look current during that time. If the upload fails and CommError is set, the link failure is reported elsewhere, so I leave the fields empty. If it fails without CommError, I fill them with the failed marker. The interface has already shown "Not able to Upload Configuration from PLS." in that case, and I publish the marks after it.

The remaining operations are SingleSetpoint, ClearPLSChan, SetPLSOffset and PLSConfigDownload. They keep their bool logic through .ok(), and their CommError checks stay as they are. In setOffsetCommand, the read-back of the offset becomes a plain "if the Result holds a value, store it". That replaces the Val/RoundedInt32 conversion and the sentinel comparison, and PLSReadFailure goes away. The editor also needs the Result/Status header, and the failed and empty markers have to be defined somewhere the editor can reach.

Tests should pin down the following. A failed speed read shows the failed RPM text and leaves the just-started and just-stopped flags as they were. A failed speed skips the position read and shows the failed position text. Above the limit, the position line still shows 888. A failed upload without a link error shows failed marks, not a partial table. With a link error, the table stays empty. A failed offset read-back leaves CurrentData.PlsOffset unchanged.